The player accepts the "object::overlay_waveform" property but ignores it, so switching it on does nothing. Setting it to "1" or "true" should draw a waveform of the playing sound over the picture that every consumer receives. Setting it to "0", the default, should draw none, and silence should draw nothing. Operators need to see at a glance that an item carries sound, whichever output they are watching.

Right now the player header says kPropOverlayWaveform is accepted and kept and changes nothing. The player does not override propertyChanged, so the value just sits in the property store. In Impl::onSample every sample, audio or video, goes straight to timeline.restamp and then to hub->deliver. Nothing looks at the sound in order to draw it. I'll put the overlay in its own WaveformOverlay, held in Impl. Audio samples feed it through onAudio. Video samples go through draw, which may return a new sample. If it returns one, I restamp and deliver that instead of the original, so a null result means the picture passes through untouched. Drawing once in onSample, before the hub fans out, puts the waveform on every consumer and avoids a separate pass per consumer.

I'll add a protected propertyChanged override on Player that calls setOn with isTrue(value) when the name matches and returns true for every name. That probably keeps today's behaviour of accepting the other properties. I also need to move the header comment off "changes nothing". Overlay state is touched from the streaming threads and from the property setter, so WaveformOverlay has to handle both threads itself. A test should check three things: with the property on and sound playing, delivered frames differ from the source; with it off they are unchanged; and silence leaves the frames clean.